The data selector window is empty. It should list every company and program value, and let the user switch between saved programs. Clicking a value should copy it to the clipboard and say so briefly in the window's caption, so that users can paste values elsewhere. That caption note needs to be translatable like the other interface text.

The file holds kMessageKeys, the list of interface strings that are looked up for translation. It has entries such as "Desc800" and "does not exist." but nothing for the confirmation the data selector will show. The selector is being filled in now with a grid of company and program values. The cell that becomes current is copied to the clipboard, and the caption strip gains a notice that replaces the title for a short time. The word shown there has to come through the translation table, so I add "Copied:" to the list, probably followed by the value at the call site.

I place it after the description keys, in the same style as its neighbours. Other parts of the project probably depend on the keys' order or count, such as language files or lookups by index, and that still needs a look. A test should pin down that clicking a value puts it on the clipboard and that the caption notice reads the translated word.